The configuration dialog offers no way to have the saver start by itself after the session sits idle. Users must set that up by hand, outside the program. The dialog should offer a tick box and a number of minutes without input. Confirming or closing the dialog should then write or remove the session's autostart entry and start, restart or end the idle watcher to match. When reopened, the dialog should show what it found, including whether a watcher is running. None of this belongs in the saver's settings file, which must stay unchanged.

The dialog tests open the configure dialog against a temporary settings folder. They check its pages, its captions and the OK button's size. Nothing covers starting on idle yet. The dialog is gaining a row of controls beside OK: ckIdleStart, the minutes edit with its up-down, a label, and lIdleWatcher for the watcher's state. A TIdleControl carries out the work when the dialog closes. The tests have to pin that behaviour down before it can be trusted.

Running the real watcher in a test would tie the outcome to the session's actual input and idle detection, which is not deterministic. I will use a small shell script instead, written into a fresh temporary XDG_RUNTIME_DIR. It does what matters about the watcher. It takes the idle guard file with flock, and quits at once if another copy holds it. It records the arguments it was started with and its pid, then sleeps for 600 seconds or until it is killed. The dialog's IdleControl gets pointed at this script through SetProgram. TNamedMutex::Owner(IdleMutexName) then tells me whether a watcher holds the guard and which one, the same way the dialog itself probably does. I create that runtime directory per test and restore the old variable afterwards, so other tests see the environment they had.

The first test covers ticking the box. On first show the box is unticked, the minutes are disabled and show IdleMinutesDefault, and the status reads "Not running". The test then ticks the box, sets 25 and presses OK. The autostart entry under the settings folder's autostart directory must hold an Exec line naming the script with "--idle 25". A watcher must appear, and it must have been started with exactly those arguments.

The second test covers the full lifecycle across close and reopen. A close alone, not only OK, has to apply the change. On reopening, the dialog must show the box ticked and "Running now". Changing the minutes to 30 must replace the running watcher with a new one. I detect that by its pid differing from the first one, since the arguments file alone could be stale. The minutes must read back as 30 on the next show. Unticking must delete the entry and end the watcher. Starting the watcher is asynchronous, so every wait goes through QTest::qWaitFor rather than a single check.

Neither test may let the settings file be touched. The design says idle start is none of the file's business; the dialog state even keeps its own optional record of what it found. I therefore capture the file right after a plain Open().reset() in SetUp. Both tests then compare the file against that capture at the end.

Some edge cases need care. A watcher left alive would hold the guard into the next test and mislead Owner. TearDown therefore sends SIGTERM to any owner and waits for the guard to clear before removing the directory. The stub's flock -n exit matters because a restart could briefly overlap the old process; the dialog must really end the old watcher, not merely start another. The other side still needs a look. The autostart path must come from the same folder the fixture controls, probably via XDG_CONFIG_HOME. The layout must also still leave EveryCaptionFitsItsControl passing with the new row present.